The random writer that seeds a catalogue and works on it while it is open does not exercise compaction today. It only does additions, imports and the general update. It should sometimes compact the catalogue in use, the way "Compactar" does, and report it as a "compactacion" kind. That way, concurrent readers and checks also meet a catalogue that has just been swapped for its backed-up and restored copy.

Today the main loop of this writer uses `r.bounded` to pick one kind of write per step. The last branch, which every step falls to when nothing else is picked, calls `ActualizacionGeneral(cat)` and reports "actualizacion". Compaction is missing from these kinds, although it is the riskiest operation on an open catalogue. It replaces the file under the connection, and then the lists have to be opened again on the new file. I add a branch just before that final else that fires when `r.bounded(8)` returns 0. It calls `completarCompactacionAbierta(cat, prepararCompactacion(args.at(1), ConnectionSettings::defaults()))`, using the catalogue path this program already takes as its first argument. It then reports "compactacion" with the same `sufijo` as the update branch, so each report stays unique per seed.

I would rather reuse the two-step API that the window uses for the open catalogue than write a file-level compaction of my own. That path covers the reopen of the datasets, which is exactly what the readers should experience. This needs the maintenance/CopiaSeguridad.h include and an update to the header comment that lists the kinds. Whoever reads these reports, probably a test driver, may also need to learn the new kind; that still needs a look. Failure cases are pinned separately by the step-injection test. Here the thing to check is that after a compaction the rows stay the same and the lists still work.